The module's housing and title row are drawn from scratch on every repaint, including the frequent timer-driven ones for the live pictures. Cache that static background so animation repaints cost less, while it still updates on resize, theme change, module change or enable toggle.

Right now the component repaints on a timer. It advances the tape reels and repaints the live pictures, and each paint also redraws the module housing and the title row, even though those only change when the bounds, theme, module key or enabled state change. I plan to move that drawing into a private paintHousing, with its body in FxPainting.cpp. Its output goes into a juce::Image kept as a member, together with a HousingKey that records width, height, theme, key string, enabled flag and the module rectangle. Each paint compares the current key with the stored one and re-renders only on a mismatch.

I am not reusing the scaled-copy mechanism in HardwareArt. Its drawScaledCached is meant for scaling existing source images. The housing is composed vector drawing, so a separate keyed image is the simpler fit.

Edge cases. The theme defaults to -1 so the first paint always renders. A zero size should skip rendering altogether. HiDPI is the part I still need to check: a plain cached image at logical size would blur on scaled contexts. Those contexts probably need to draw directly, the same way drawScaledCached falls back.

Tests should pin two things. Toggling enabled, switching theme or resizing must refresh the housing. Timer repaints must not re-render it.